Several parameterised database tests each carry their own copy of the code that points a connection at the test database for a provider. For PostgreSQL that means the fixture port, server, database and user; for SQLite a temporary file; for SQL Server the connect string from the environment, or a skip if it is unset. The copies are slowly drifting apart. I want one shared way to prepare a test database for a provider, so every test configures and skips the same way and later changes happen in one place.

This statements test's SetUp branches on the provider name. For PostgreSQL it reads test::PostgresFixturePort, requires the server through QV_REQUIRE_SERVER, and sets Server, Port, Database "postgres", Username "qv" and table_.Schema "public". For SQLite it points Database at a file in the temp dir. Otherwise it takes the SQL Server connect string, skips with a message naming QUORVANE_TEST_MSSQL when that is empty, sets InitSQL from the helper's GetSessionSetupSql, and uses schema "dbo". The catalogue, writer and convert tests repeat nearly the same block. The convert one only handles PostgreSQL and SQLite. I will move this into a macro in support/TestDatabase.h. It has to be a macro and not a helper function, because GTEST_SKIP and QV_REQUIRE_SERVER return from the calling SetUp, and a function could not stop it. The macro takes the connection, the provider, the SQLite file path and the schema out-parameter.

InitSQL is special to this test, so it stays as a local step guarded by provider == "SQL Server" and runs after the macro. It should only run if the macro has not already skipped. The SQLite path gives no schema, so table_.Schema stays untouched there, as it does now. The tests themselves should pin down the behaviour: each provider connects with the same settings as before, and an unset SQL Server variable or a missing PostgreSQL fixture still skips instead of failing.